Decoding a record that holds a byte string, or `std::vector<std::uint8_t>`, is slower than it should be. Because a byte string has no size bound, every such record misses the one-pass read that bounded records get and goes field by field through the checked reader. Our messages that carry blobs pay for this on every decode. I want those records read in one pass as well, with the bytes copied straight from the input. Wherever the checked reader refuses input, the result must be the same refusal and the same error message.

Today `read_plain` handles only values with a bound (`max_size<T>() > 0`) and records, options, pairs and arrays built from them. `reads_plain_first` admits a type only when `max_size<T>() > 0`. A byte string has no bound, so any record containing one makes the whole record's `max_size` zero. That record then goes down the checked path, with a Result per field, even when every other field is a fixed-size number or array. The one unbounded field costs the fast path for everything around it.

The fix I want is to let the plain reader read byte strings. I'll add a `plain_readable<T>()` predicate that accepts bounded types and `std::vector<std::uint8_t>`, recurses through record fields via `compact_fields()`, and handles optionals, arrays and pairs. `read_plain`'s own comment and the gate for reading plain first should then refer to that predicate instead of `max_size`. A byte string is easy to read this way. I read the length, with a one-byte shortcut when the first byte is below 0x80 and otherwise `plain_varint` with the same 10-byte, 0x01 limit. I check that length against `end - p`, then do one `assign` from the input and advance. Lists of other types and strings stay out for now. They would need per-element work, and byte strings are the case that dominates.

The contract I must keep is that the plain path never decides an error. It returns false wherever a strict read would refuse, and the caller rereads on the checked path to get the message. So I need to cover each kind of failure a blob brings. These are a length past the remaining bytes, input ending inside the length varint, an overlong varint, and input ending inside the fixed fields after the blob. Fields after a variable-length field now sit at offsets that depend on the data, so a bad option tag or bad bool behind the blob also has to fall back correctly.

The test record places a byte string between an `int32`, a three-byte array and an optional bounded record. I run cases through `get`. Well-formed input, both followed by an extra byte and ending exactly at the record's end, must decode equal and leave `position()` just past the record. A 300-byte blob exercises the two-byte length with no tail. I corrupt single bytes, truncate, or build short inputs by hand to reach each refusal. I pin the exact messages: "declared length 127 exceeds the input", "declared length 5 exceeds the input", "unexpected end of input", "malformed varint", "bad option tag 2" and "bad bool 2". Those messages show the fallback to the checked reader happened.

On the encoding side, I also want to pin down `encode_all_to_vector_after`, probably changed alongside this. Its output should be `head` zero bytes followed by exactly the Writer's bytes. Its comment says it stages around a long byte string, or writes straight into zeroed room when too much else comes along. The boundaries matter most. The cases cover a long blob with 250 versus 251 extra text bytes and with 300, a long blob after a short one, two long blobs, and many wide varints, each with heads of 0 and 4. Each case is also decoded back to check the round trip.

Separately, the benchmark's memcpy baseline shifts with wherever the allocator places the encodings, which makes ratios drift between unrelated changes. I'll lay each encoding at the start of its own page. The baseline then takes the fastest of destinations a quarter, half and three quarters of a page in, so the ratios measure decoding and not placement.